Tests can't currently check where a text box's text actually begins on screen. They only see layout geometry, which can disagree with what gets painted, for example because of margins, frames or indentation. I want tests to be able to verify the real horizontal start of the rendered text so alignment regressions get caught.

The test helpers in the veltrano::test namespace reason about QPlainTextEdit content through QTextLayout and QFontMetricsF. FieldsLeftToRight, for example, checks that fields sit in order on a line. That only tells me where the layout thinks text goes. Document margins, frame width and viewport offsets can all shift the painted result, so I want a helper that renders the widget into an image and reads the pixels directly. Sampling the pixels is more trustworthy than summing the offsets myself, because it doesn't depend on my knowing every offset Qt applies.

The plan is to fill a QImage the size of the widget with white, call render, then scan columns from the left. The first column containing a pixel with qGray below 128 is the answer. A 2-pixel border on each side is skipped so that a frame is not mistaken for text. If nothing dark is found, the helper returns -1 so callers can assert that case explicitly. This needs the QImage and QWidget includes. The caveat is that the helper assumes dark text on a light background. Tests using it should compare the ink start of two boxes, or compare it against an expected indent, rather than hard-code pixel values that depend on the font.